Measurements can currently only be time-stamped and tagged with their pixel source inside the measurement session's own append path. Callers outside it, such as the Analyse/calc dialog host, need to build complete measurement records and append them with the same UTC timestamp format and the same clicked-versus-reselected source tag, so that every record is consistent.

Right now the session file keeps a private NowUtc helper in an anonymous namespace and uses it to stamp timeUtc in Append. It produces an ISO-8601 UTC string through gmtime_r and strftime. Nothing else can reach it. The window class also needs an AppendMeasurementRecord override that accepts a ready-made MeasurementRecord, so whoever builds that record needs the same clock format. I'll move the helper into MeasurementRecord's source as a public UtcNow, next to PixelSourceName, and have Append call it. That keeps the "%Y-%m-%dT%H:%M:%SZ" format defined in one place and avoids a second copy that could drift. The declaration probably belongs in MeasurementRecord.h, which needs checking.

Callers also have to know each eye's pixel source. I'll add CurrentSource(Eye), which returns Reselected when that eye's m_bLeftReselected or m_bRightReselected flag is set, and Clicked otherwise. It never yields Matched. Tests should cover both eyes with the flag on and off, and check that UtcNow output matches the Z-suffixed format.